The widget classes and their folders still carry prefixes that say nothing to someone reading the code. The edit box is called TQuorEdit and lives under controls/ui. The progress bar is TPartsProgressBar, the colour picker is TQuorColourPicker, and the dialogs are TfrmAdvanced and TfrmRecordToFile. The settings helper sits under presets. Someone new to the code has to guess what each class is for. These classes should get descriptive names and live in sensibly named folders. Behaviour must not change, and every caller and test must build and pass as before.

The edit box that every numeric field and file field in the app uses is TQuorEdit, included from controls/ui/tquoredit.h. Its test file builds one directly and spies on its KeyPress signal. It also refers to the store option as TQuorEdit::seOnChange and reads stored values through UserSettings, included from presets/usersettings.h. The "Quor" part and the leading T don't say what the widget does. Its real job is numeric filtering, with min and max handling, decimal places, paste trimming, registry-style persistence and a file-browse mode. The name I'm settling on is NumericEdit, and it will live at widgets/ui/numericedit.h. The rules struct is renamed the same way, from QuorEditRules to NumericEditRules.

I could add a type alias, or leave a forwarding header at the old path so callers move over gradually. I don't want that here. Two names for one class is exactly the confusion I'm removing, and the class is used in a small, known set of places. A clean rename across all of them is cheap, and the compiler catches anything I miss. The same reasoning covers the sibling widgets. TPartsProgressBar becomes PartsProgressBar, TQuorColourPicker becomes ColourDropDown, and the dialogs lose their Tfrm prefix to become AdvancedWindow and RecordToFileWindow. UserSettings keeps its class name and only moves from presets to base.

Beyond the edit box itself, the forward declarations of class TQuorEdit have to change in the record frame, texture page, preview frame, record-to-file and advanced headers. The matching member pointers change too: txtRecordMod, txtRandomSeed, txtAnimateMod, txtFile, and the C, D, A and B factor boxes. The .cpp files need their include paths updated and their `new TQuorEdit` and `Place<TQuorEdit>` calls changed. That covers texturepage, recordframe, previewframe and settingspages, where SizeBox and ColourBox also change their return types. The build system file lists and test target sources probably name the old paths, so they still need a look.

A few edge cases could go wrong quietly, and none of them is about the class name. Object names such as "txtRecordMod" and "txtRandomSeed" are set with setObjectName and may be looked up by string elsewhere. I'm leaving those untouched. The stored key layout must stay the same too. The test writes under "Export/Name" and reads it back through a second box whose path is "\\Software\\Quorvex\\Mottler\\Export". That path is a string value set on the box, not a type name, so the rename leaves it as it is. Messages that mention the widget by name, like the comment "What may be typed into a TQuorEdit", should follow the rename so the documentation matches.

For this test file the change is mechanical. The includes now point at widgets/ui/numericedit.h and base/usersettings.h. The test suite name changes from TQuorEdit to NumericEdit, so filters and reports show the new name. The local boxes, the QSignalSpy member pointer, the seOnChange enum qualifier and the BrowseTest fixture's box pointer and construction all use NumericEdit. The assertions themselves stay as they are. Typing "2x56" into a numeric box with max 255 still has to leave "25" and emit exactly two KeyPress signals. Leaving a box below its minimum still raises the value, while an empty box stays empty. Pasting "1,234 px" into a box with max 500 still keeps only the digits that fit. Text is still stored under its key, and a write with no key still shows an internal error and writes nothing.

Keeping every expectation identical is the point. Once the rename is done, the tests should pass unchanged. That shows the rename touched names and paths only, with no change in behaviour. The rules test that pins FilterKey case by case should only need the struct's new name.